TCustomControl and TGraphicControl each carry their own copy of the same canvas handling. During a paint, Canvas() returns the canvas being painted on. Outside a paint, it returns a lazily made scratch canvas for measuring text. Both must also let go of the paint canvas when Paint() throws. Keeping the two copies in step is error-prone. I want that logic in one place, with the behaviour of both controls unchanged.

Today both classes hold a paintCanvas_ pointer and a scratch_ bitmap. Canvas() in each returns the paint canvas if one is set. Otherwise it makes a 1×1 TBitmap on first use and returns its canvas. PaintControl() in each sets the pointer, calls Paint(), and clears the pointer on both the normal and the throwing path. The two classes cannot share a base below TControl, because TCustomControl derives from TWinControl and TGraphicControl does not. So a shared member fits better than inheritance or a mixin. I'll add a small class that owns the pointer and the scratch bitmap. It has Current(), and PaintOn(canvas, paint), which takes a std::function. Each control keeps one of these as canvas_ and forwards to it, passing a lambda that calls its virtual Paint().

The header needs <memory> for the unique_ptr it now declares itself. The MakeScratch helper goes away in favour of direct construction. Tests should check three things. Canvas() inside Paint() is the canvas passed to PaintControl(). Outside a paint it is the same scratch canvas each time. After Paint() throws, the exception still propagates and Canvas() is back to the scratch canvas.